Several source files no longer match what the project's code formatter produces. In the Windows process code, the `OpenProcess` calls, the `DuplicateHandle` call and the token-elevation return in `mayEndOtherUsersProcesses` run past the line width. A few other files have similar drift: a long `connect` call, a long `QVERIFY2` in a test, and a misaligned trailing comment in the Linux `ProcStat` struct.

Running the formatter over the tree therefore rewrites these lines. That adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this Windows file, `openProcess` opens the target with `PROCESS_TERMINATE | SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` in one long expression. `holdStartedProcess` also packs long argument lists onto lines: one `DuplicateHandle` call and a fallback `OpenProcess` by pid. `mayEndOtherUsersProcesses` ends with a single return that combines `GetTokenInformation` and the `TokenIsElevated` test. These lines exceed the width the formatter enforces, so each formatter run rewraps them.

The cause is only layout. The lines were written, or left behind, wider than the configured limit. Other choices exist. I could raise the limit in the formatter settings, or fence these blocks off from formatting. Both would carry one file's habits into the whole project, or hide the drift instead of fixing it. Hand-wrapping to my own taste is also wrong, because the next formatter run would undo it. So I take exactly the breaks the formatter chooses. In `openProcess` it moves the whole `OpenProcess` call to the next line. In `holdStartedProcess` it re-splits the argument lists. In `mayEndOtherUsersProcesses` it breaks after `&&`.

The main edge case is that nothing may change in meaning. The access masks, the `FALSE` inherit flag, the argument order to `DuplicateHandle` and the `static_cast<DWORD>` of the pid all stay identical. The conditions around them are untouched, including the `GetProcessId` comparison and the check whether the handle is signalled. I read each rewrapped call against its old form to be sure no token moved.

The same formatter pass touches other files, and I take those in the same change so the tree ends up clean. The `ProcStat` trailing comment realigns by one column. The `QVERIFY2` in the window test and the `processStarted` connect in `Supervision` also rewrap. No new behavioural test makes sense here. What should hold afterwards is that the formatter reports no changes on these files, and that the existing tests still build and pass unchanged.